Turning a stored download into a printable table and XLS/PDF reports is wired up inline inside the CLI commands. The grid setup, record replay, incomplete-table text, INI header defaults and file saving all sit in the command code. Any other front end that wants the same table and report files has to copy all of it. The behaviour should live in one reusable place, so the history command and others produce identical output without duplicating logic.

RunHistoryShow builds a CSpreadSheet right now. It sets up the record sheets, picks the stored-record or continuous sheet by mode, and replays the download through a ChartRecordSink. It prints the grid, then works out the incomplete-table text itself from the summary's result code, row count and damaged flag. WriteReports does its own work too: it fills a ReportHeader from the identity fields, takes company, report name and author from the options or falls back to the REPORT section of the INI, and saves the XLS and PDF. It prints its own failure messages. PrintDownloadTable walks the grid row by row with header logic that depends on the mode. None of this is specific to the CLI, so I'm moving it into a shared unit. That gives an ArchivedTable wrapping a download, a DownloadTableTexts helper and a WriteReportFiles call. The CLI then only formats messages and maps exit codes.

I'm not changing the call sites' signatures. That way RunHistoryShow just asks the table for Grid(), Records() and IncompleteWhy(), and the memory/output mode choice has to stay the same. WriteReportFiles reports which files it wrote plus an error string. The CLI still prints "엑셀 저장"/"PDF 저장" for each file that succeeded and returns kExitInstrumentFailed on any error. Whether the error text keeps the old "엑셀 저장 실패 : " prefix needs checking. Tests should pin down that the printed table and incomplete text match for memory and output modes, including a missing or negative result code and damaged downloads. They should also check that INI fallbacks still apply when options are null.